After a huge directory listing is reloaded, giving back the few selected rows is slow: looking up a handful of names walks every row of the column. The same rows should come back, in display order, at a cost that fits listings of many thousands of entries.

Today rowsNamed puts the wanted names in a QSet, then walks every display row from 0 to model->rows(). For each row it calls model->cellAt(row).name() and looks it up in the set. Each step goes through the display order, so it jumps around memory, and it builds a name string for every cell even though only a few names are wanted. I want to read model->cells() straight through in storage order and note the storage indexes of the cells that match. For a small list (four names or fewer) a linear std::find against nameView() avoids building a string per cell. Above that, the set stays.

If nothing matches, I return at once. Otherwise I walk model->order() and keep each display row whose cell index was found. That keeps the result ascending by row, as before, and cells missing from the order (hidden ones) still give no row. I still need to check that the model offers cells(), order() and nameView(). A test should check that both the small and the large name-count paths return the same rows, in display order. It should also check that hidden cells are left out and that an empty or unmatched list gives nothing.